Mounting a client now runs extra checks on each archive before the library opens it. These checks read the archive's header and both tables a second time, and they also read each listfile's sector offset table. Nobody knows yet what this costs at mount time. The benchmark suite should measure mount time with the checks on and with them off. It should do this for the small client, which has 4 loose roots and 20 small archives, and for the large client, whose archives carry 100k-entry listfiles. Both numbers should come from the same run, along with their ratio, so that the overhead can be tracked over time.

The benchmark file already builds a SmallClient with 4 loose roots and 20 small archives, plus a LargeClient with 100k-entry listfiles. Each fixture mounts one MpqStore and benchmarks lookups against it. There is also BM_Mount20ArchivesWith100kListfiles, which times a mount. Nothing compares mounting with the new archive checks against mounting without them. The checks can be switched globally through SetArchiveChecksEnabled, and that is the handle I will use. SmallClient also throws away the client's root after mounting, so I need to keep it in a new clientRoot member. LargeClient probably exposes clientRoot already, since I want to use it in the same way. That still needs a check.

I will write a shared helper, MountWithAndWithoutChecks, and not two separate benchmarks toggled by an argument. Timing on and off in separate benchmarks puts them in different stretches of the run, and then cache state and machine noise can skew the ratio. The helper alternates inside every iteration, first off and then on. Each pass builds a fresh MpqStore and times only the Mount call with steady_clock, so store construction stays outside the timed span. I report on_ms and off_ms per iteration, and also on_over_off. The ratio is guarded against an off time of zero, in which case it reports 0.

The toggle is a process-wide atomic, so I must restore it. After the loop the helper sets checks back to true, the default, because other benchmarks in the binary should see normal behaviour. If a benchmark stops early the reset still runs, since the reset comes after the loop and not inside it.

For iteration counts, the small client mounts fast, so I use 200 iterations and report in milliseconds. The large client is slow, so I use 5. For the large case I create LargeClient through a function-local static pointer, which stops the fixture from being rebuilt and from being destroyed at exit. No correctness test is needed here. The behavioural tests elsewhere already cover what a failed check does. One example is the test where a member declaring more bytes than its entry holds gets NotFound, while Exists still reports the name as present.